Messages whose line ends are mixed or unusual are read wrongly. The reader checks only the first line end: if it is LF, the text is converted to CR LF, and otherwise it is used as it is. Several real files break this. A CR LF header followed by an LF blank line loses its header/body split. Files that end lines in CR alone are not split into lines. An LF file with a CR LF line added at the top stays partly unconverted. Printing joins lines that end in a lone CR. Every CR LF, LF and lone CR should end a line wherever it appears, in reading, header-only loading and printing. Text that is already CR LF throughout must stay byte for byte as it is.

Today the text helpers offer one test, `EndsLinesInLf`, which looks only at the first line end, and one converter, `WithCrLfLineEnds`, for texts already judged to be LF. Parsing, header-only loading and the printer all build on that single decision. Header-only loading searches for a literal "\r\n\r\n", and the printer skips every CR. So a mixed file is either left alone or only partly converted, and in a file left alone the blank line that ends the header is missed whenever its two line ends differ in form.

I want four small pieces in the helper header. The first gives the length of the line end that starts at a position. The second checks that every line ends in CR LF. The third rewrites each line end to CR LF in one pass. The fourth finds where the header block ends, counting any form of line end. The scanning pieces can use the `NextOfAny<2>` byte scan over "\r\n", which the comment says the existing CR LF walk already uses, so the scan stays fast.

One edge case needs care. A CR directly before a CR LF should count as a single line end of length 3. That is what a CR LF text looks like after it has been converted a second time, and reading it as an empty line would invent blank lines and split headers early. `FindHeaderBlockEnd` reports two positions: the end of the last header line, and the start of the body after the empty line. Callers can then cut at the first position and skip to the second, whatever form the line ends take. It returns nothing when no line end directly follows another. I am adding `<optional>` for that return type.

The parser probably still needs to keep the bytes of binary parts untouched. For those it should convert only the header and keep the old first-line-end rule for the body. Header-only loading needs the same header-end search, and the printer should step over line ends using the new length function. Tests should cover these cases: CR alone, an LF file with CR LF lines later, a CR LF header followed by an LF blank line, CR CR LF counted once, a pure CR LF text kept byte for byte, and printing of CR-alone and mixed bodies line by line.